The splash screen keeps its own copy of the compiled-in picture path (":/res/splash.png") instead of sharing the project's resource path header. Code that only needs a picture's path, such as a test without the resources, should get it from one place without linking the pictures.

Today the header declares kBackground, kSplash, kIcon and kTrueTypeMark as extern const char* const, so their values are defined in some other translation unit. That unit probably sits inside zanfor_res, so naming a path means linking that target. That is likely why CSplashScreen carries its own static kResourcePath QString and the splash test checks it. The test must run without resources, because withoutPictureShowsNothing asserts the file does not exist. I'll make each path an inline constexpr char array in the header. The values then live only there and need no definition elsewhere, which lets a header-only zanfor_res_paths target expose them. Whatever now defines the extern constants probably has to drop those definitions to avoid duplicates. I still need to look at that and the CMake wiring.

After that, CSplashScreen drops kResourcePath and builds its fallback image from QString::fromUtf8(ResourcePaths::kSplash). The header comment should point at the shared constant. In the test, withoutPictureShowsNothing should pin two things. First, the shared splash path is absent in a program without resources. Second, a default-constructed splash still refuses to show and stays hidden.